The Flash player control does not follow its parent's appearance. When the control is set to take its font or colour from the parent and the parent's font or colour changes, the runtime keeps the old ambient font, foreground and background colour until something else makes it ask again. Also, the control hard-codes its own copy of the framework's reflected-message numbers. If the framework's range moves, key handling and message forwarding to the runtime quietly break. The control should track parent font and colour changes as they happen and rely on the framework's own message numbering.

At present `TFlashPlayerControl` defines `kReflectedFirst`/`kReflectedLast` as 0xBC00–0xBFFF and `kReflectedKeyFirst`/`kReflectedKeyLast` as 0xBD00–0xBD09, all typed in by hand. `WindowProc` rebuilds a `MSG` from a reflected key message by subtracting `kReflectionBase` and offers it to the in-place active object's `TranslateAccelerator`. `DefaultHandler` remaps any message in the reflected range into the OLE `OCM__BASE` range before handing it to the runtime's window procedure. Nothing in `WindowProc` reacts when the parent's font or colour changes, so the ambient properties the runtime has cached go stale.

For the numbering, I am dropping the local copies and deriving everything from the framework. The reflected base becomes `ui::kReflectedBase` and the upper bound becomes `ui::kReflectedLast`. The key window is `ui::kReflectedBase + WM_KEYFIRST` through that value plus 9, covering the ten message ids WM_KEYDOWN through WM_UNICHAR. This keeps the offset arithmetic in one place. A mismatch would otherwise feed `TranslateAccelerator` a wrong message id, or send the runtime an OCM code it doesn't expect. `OCM__BASE` stays as the OLE target, so I need `<olectl.h>` explicitly, which also provides the `DISPID_AMBIENT_*` ids.

For appearance, I handle `ui::kParentFontChanged` and `ui::kParentColorChanged` in `WindowProc` and call `RefreshAmbientProperty` with the relevant dispids. I only do this when `parentFont_` or `parentColor_` is set, because a control with its own font or colour should not be told its ambient values moved. A font change refreshes both `DISPID_AMBIENT_FONT` and `DISPID_AMBIENT_FORECOLOR`, since the text colour is probably carried by the font object and would change with it. A colour change refreshes `DISPID_AMBIENT_BACKCOLOR`. I am not returning early in either case. The message still falls through to `TWindow::WindowProc` so the base class does its own font and colour bookkeeping. It may be worth checking whether the refresh should run after that base handling, so that the control's own font and colour are already updated when the runtime queries them.

An edge case is that the accelerator path must keep returning 1 only when the runtime reports `S_OK`. Otherwise the reflected key should still reach the default handling and be remapped into the OLE range. Also, the refresh must be harmless when no runtime object exists yet. Whether `RefreshAmbientProperty` tolerates that needs a look.

For tests, the events test should also show that the movie really renders. Giving the movie a known background of RGB(0, 128, 0) and reading a pixel in the middle of the control's window after `UpdateWindow` confirms the runtime paints there. Ideally a further test changes the parent's font or colour and checks that the runtime sees the new ambient value.